The test sources no longer match the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, and trailing comments are padded into columns the style no longer uses. Anyone who runs the formatter on these tests gets unrelated churn in their diff, and a format check would flag the files. The wanted outcome is test code that already agrees with the formatter, with no change to what any test asserts, so later diffs show only real changes.

In the creation-content tests, the alignment check passes a long SQL literal to `Texts` inside `EXPECT_EQ`, with the expected `QStringList` aligned under the opening parenthesis. The Archmage help-text check puts the `Text(...)` call and `.endsWith(...)` on one line that is too long. Both are formatted in a way the current formatter (probably clang-format) no longer produces, so it rewrites them every time it runs. The same drift shows in the companion test files: long `QStringLiteral` SQL statements and `QVERIFY(Exec(...))` calls overflow, and trailing comments after the `G(...)` constants are column-aligned, which the style probably no longer asks for.

The fix is to apply the formatter's layout as it is, not to rewrap by hand or split the SQL into more literal pieces. Hand edits would drift again on the next run. Changing literal pieces also risks altering the query text. So `EXPECT_EQ` breaks right after its opening parenthesis, the expected list repacks with more `QStringLiteral` entries per line, and `.endsWith` moves to its own indented line.

The one thing I must guard is that no token changes. The SQL strings, the nine alignment abbreviations in their order (LG through CE), the "; 5 levels." suffix and the newline-count query must stay exactly as they are. This is whitespace only, so no test needs to be added. The existing tests should pass as before, and a second formatter run over these files should leave them unchanged. Other test files probably carry the same drift and still need a look.